Reading and writing the narrow auto-increment counters (Shortint, Smallint, Byte and Word) in a record buffer uses its own fixed width and signedness for each type. The field manager reads the same field slots by a different rule. Both places should work from the field definition, taking the slot's width from its memory size and the sign from its base type. That way a counter copied between the record buffer and the 32-bit field value agrees with what the field manager stores in the slot.

Today GetFieldDataFromRecordBuffer widens each narrow counter by hand. It loads an int8_t for aftAutoIncShortint, an int16_t for Smallint, a uint8_t for Byte and a uint16_t for Word, then stores the result as an int32_t. SetFieldDataToRecordBuffer does the reverse and casts the 32-bit value down to that same hard-coded type. That gives four separate pairs of width and sign. None of them looks at def.MemoryDataSize or def.BaseFieldType. The field manager, by contrast, reads slots by the definition's size and base type. If the two rules ever disagree about a slot, the two paths will produce different numbers.

I want one rule shared by both. The field manager already has ReadFieldInteger and WriteFieldInteger. They assemble the low Size bytes little-endian, capped at 8, and sign-extend only when the type is signed and the width is under 8. Writing one more copy of that switch would just keep the duplication. So I'll move both helpers out of that file's anonymous namespace and declare them in VEXFieldManager.h. This file then includes that header. The four cases can fall through to one read, narrowed to int32_t, and one write. I still need to check that each narrow counter's BaseFieldType really is signed for Shortint and Smallint and unsigned for Byte and Word. Otherwise the sign would silently change.

On the write side, only MemoryDataSize bytes get touched. The comment says CheckColumnRange has already bounded the value, so truncating to those bytes keeps it whole. Tests should cover several cases. A Shortint slot holding 0xFF must read back as -1 across all 32 bits. A Byte slot holding 0xFF must read back as 255. Any stale upper bytes in the destination buffer must be overwritten. A write must leave the bytes just past the slot unchanged.